Pressing a key on a region that judges key presses can answer two steps at once. If the press is right, the next step is built before the key comes up. The release then lands where the new step puts the focus, often a bar, pane or form that judges releases, and is judged again against the new step. One keystroke should answer exactly one step.

Right now every key handler calls KeyClick directly. Image6, Pic1J, Pic2J, PicMyPc, PicTable and PicCtrl judge on KeyDown. ImgElse, PicHui, PicMenu, PicTool and the form judge on KeyUp. A correct press runs doNext and bumps builds_, and the focus may move. The matching release then reaches a KeyUp judge and counts again. I will record the key code together with builds_ whenever a press causes a build. A release of that key is then skipped only if builds_ is unchanged, meaning the same step is still on show. A release that arrives after some other build is judged normally.

Either way the release clears the record. This covers the case where the release lands back on a press-judging element, so those elements get a KeyUp that only clears the record. A fresh or auto-repeated press of the same key that is judged without building also clears it, so the later release is judged normally. I am not just ignoring all releases after a build, because the key-up elements must still take keys typed on the new step. A test should press a right key on Pic1J with focus moving to PicMenu and check that exactly one step advances. It should also check that a release is judged normally once a later build has happened.